Command selector strings like "openDocument:" are declared as private constants in each file that uses them, so the same name is copied across files and can drift out of sync. Each command name should be defined once and shared by every file that registers or checks it.

Today the DocumentController keeps its own file-local OpenCommand, set to "openDocument:", and registers openWithPanel under it. Document and the FEM document and window controllers do the same with their own copies. SaveAsCommand, for example, exists both in the base Document and in UFemDocument, which tests it in validateCommand. If one copy is misspelled, the menu item and its handler stop finding each other, and no compiler catches it. My plan is to move the appkit-level names into one shared header, CommandNames.h, and include it here. DocumentController then registers under the shared OpenDocumentCommand. The UntitledName constant stays local because it is not a command.

The other files need the same treatment: Document for the save, save-as, revert, undo and redo names. The FEM-specific names go into their own header under documents/application, so appkit does not depend on them. A test should check that the shared constant still holds exactly "openDocument:". It should also check that sending that command to the controller still opens the panel.